The strict-total-order test for ranks_before in the TopK tests has two statements wrapped in a way that doesn't match how the formatter lays out long lines. Reformat them so the file passes the formatting check cleanly, with no change to what the test checks.

The test walks every pair of entries. It decides whether two entries count as the same: equal index plus equal score bits, both NaN, or equal by value, which covers zeros of either sign. For every other pair it expects ranks_before(a, b) and ranks_before(b, a) to differ, and streams the scores and indices as the failure message. Two spots break formatting. The condition for same is aligned under the opening parenthesis and spreads over three lines. The streamed message is split after b.score in the middle of the chain. Both look like the output of a narrower column limit or a different continuation style.

I only change whitespace. I break same right after the equals sign, and I put the whole streamed message on one continuation line under the EXPECT_NE. The condition stays the same, operand for operand, and so does the message text. The test keeps its current behaviour. Running the formatter over the file afterwards should leave it unchanged, and the test should pass just as it does now.